The frame-cost benchmark always runs every part in sequence: the full sea, the empty sea, the empty sea without status lines when Qt text is built in, and the high-density screen pass. Under a profiler this mixes the parts together and makes it hard to see where one scenario spends its time. I want to be able to name a single part (full, empty or screen) on the command line, after the frame count, and have only that part run. With no part named, everything should run as it does today.

Today main reads an optional frame count from argv[1], clamped to at least 10 and defaulting to 2000. It then runs each measured block unconditionally: one Game for the full sea, one for the empty sea, and under KELVARN_BENCH_QT_TEXT an empty sea with a SilentTextPrinter, followed by initialiseResources and the loop over screen scales. The problem is that there is no way to select a part. A profile of the empty sea therefore always includes the full-sea run and the screen work.

I'll read an optional second argument as a string and wrap each block in a small predicate. The predicate is true when no part was named or when the name matches. The silent-printer run is a variant of the empty sea, so it belongs under "empty" rather than a name of its own. The screen part sits at the end of main, behind the Qt define, so the simplest guard is an early return before initialiseResources when "screen" isn't selected. That also skips the resource setup, which a profile of the other parts shouldn't pay for.

There are a few edge cases. An unknown name runs nothing and prints only the header, which is acceptable for a developer tool. Naming "screen" in a build without Qt text likewise runs nothing. Giving a part means also giving the frame count, because argv[1] stays positional. The header comment should document the usage line. I'll add the string include for std::string. A quick check should confirm that with no second argument the output keeps the same sections, and that each name produces only its own section.